When the unsaved entry in the composer cannot be written as a draft (a full disk, an unreadable diary, content that cannot be encoded), nothing tells the user, and quitting assumes it is on disk. The user should hear once that it is not kept, and be asked before a quit would lose it.

Today `writePending` returns silently when `tieTo` fails or `DraftFormat::encode` does not succeed. Whether the writer's own write failed is never looked at. `flushNow` then lets `closeEvent` accept, even if the text exists nowhere. I want the keeper to remember why the content could not even reach the writer, in `unwritable_`. It should also ask the writer about its last write in `checkWriter`, after each job. Because the writer probably finishes jobs off the keeper's thread, that check is queued rather than showing a box from the writer's side. `tellNotKept` shows a message once, guarded by `toldNotKept_`, which clears only when a write succeeds again.

`composerKept` answers after `flushNow` so the close can ask Yes/No. It treats an empty topic and text as nothing to lose, reports when no diary is open, and marks the failure as told so no second box follows. I also declare `isLastEntryOf`, so that a draft matching the diary's last entry is probably treated as stale. Tests should pin this down: a file size limit standing in for a full disk gives exactly one message and a quit question, and a draft of the last entry is removed rather than offered.